Emphasis and strikethrough delimiters are classified wrongly in several cases. The flanking rules treat U+000B, U+0085, U+2028 and U+2029 as ordinary characters instead of white space. Symbols and punctuation first assigned in Unicode 16 count as punctuation, although note facts are meant to stay stable with the Unicode 15 repertoire. Single "~" runs follow the general flanking rules when they should behave like "_". Double "~~" runs open and close in places the expected rules forbid. Delimiter handling should follow the intended rules so that identical input always yields identical, stable output.

The delimiter scan currently measures the run, looks at the character before and after it, and classifies each neighbour as white space or punctuation using tables::is_unicode_whitespace and tables::is_unicode_punctuation directly. From those four flags it computes left- and right-flanking in the usual way. "_" gets the stricter intraword rule. Every other delimiter, including any "~" run, gets can_open = left and can_close = right. A "~" run longer than two is then disabled.

There are two separate problems. The first is the character classes. The white space check lacks U+000B, U+0085, U+2028 and U+2029, which are in the Unicode White_Space property. The punctuation table probably follows a newer Unicode version than the repertoire that note facts are pinned to. I don't want to edit the shared tables, because other callers probably depend on them and that still needs a look. Instead I'll put two local predicates in the anonymous namespace. is_flank_space adds the four missing code points. is_flank_punct consults the table and then rejects a small list of ranges assigned in Unicode 16. The lowest of those ranges starts at 0x1B4E, so anything below it returns early without walking the list. This keeps the Unicode 15 behaviour fixed even if the table is regenerated.

The second problem is "~". A single tilde should behave like "_". It opens only when the next character is not white space and the previous one is white space or punctuation. It closes only when the previous character is not white space and the next one is white space or punctuation. There is one exception: a "~" directly after another "~" may close before a word. That covers the case where an escaped tilde precedes it, which I read as prev_char returning the tilde even though it is escaped. Because "_" and single "~" now share one formula, I'll write "_" in that explicit form too. It should match the old left && (!right || p_before) for every class of neighbour, but I should verify that equivalence by tests rather than assume it. "~~" is looser: it opens before anything but white space. It closes when right-flanking, or when it is not after white space and directly after a "~". Runs of three or more still do nothing, which now falls out of the final else branch instead of a separate post-check. "*" keeps plain left and right.

Edge cases include the start and end of input. I assume prev_char and next_char return a value that counts as white space there, and that needs checking against those helpers. Code points just outside the Unicode 16 ranges must still count as punctuation. The inclusive bounds in the range check matter.

Tests should cover several cases:
- "*" and "_" next to U+2028 and U+0085, where they are now treated as white space.
- A Unicode 16 symbol next to "*", where the run no longer flanks as if beside punctuation.
- "a~b~c", where nothing is struck.
- " ~x~ " with a single tilde, which is struck.
- "~~" placed intraword.
- "~~~", which stays literal.
- An escaped tilde followed by a closing one.
- Regression cases for plain "_" intraword behaviour, to confirm it is unchanged.